A dictionary that was never given a priority currently gets priority 0, so it ranks ahead of every dictionary the user listed. An unlisted dictionary should instead rank with the last listed one, after all the ranked dictionaries but still before dynamic dictionaries.

Today `DictionaryPriorityMap::Get` returns 1 + `fRange` for dynamic IDs and otherwise the stored priority. A missing ID gets 0.0. Larger values rank later, so an unlisted dictionary jumps ahead of the listed ones, and the ordering the user gave is ignored. I want a missing ID to share the largest stored priority. I won't return anything above that, because 1 + `fRange` belongs to dynamic dictionaries and must stay on top. An empty map still gives 0.0.

Once `fNormalized` is set, I return `fRange` directly. That relies on normalization putting the largest priority at `fRange`, which I should confirm in `Normalize`. Before normalization I scan with `std::max_element`, so I need to check that `<algorithm>` is included. The header comment on `Get` also has to describe the new rule. Tests should cover a missing ID before and after `Normalize`, the empty map, and that dynamic IDs still rank above everything.